The view-shape generator writes only RMP files, so the bench can time rmpview on them but has nothing to compare against. Beside each shape I'd like the same cells, layers and tiles as a converted MAP and RTS pair (NAME.map and NAME.rts), to serve as a baseline. The exception is the mark shape, whose empty tileset can't be converted. The layered and wide shapes also have no one-layer opaque counterpart like the tall and translucent shapes have. Without one, the pixels' own cost can't be separated from the layering cost for those shapes.

Right now `main` calls `Write(dir + "...rmp", Map(Tiles(...), layers, width, height, count))` once per shape. It writes nine RMP files: the two tall shapes, their two opaque counterparts, the 255-layer shape, the 255-wide-layer shape, the mark, and the translucent map with its opaque counterpart. Nothing else lands in OUTDIR. A bench that wants to ask "how does viewing this compare with viewing the same content in the other format" has no second file to open.

I'll add one helper, `Shape`, that takes the directory, a name, the tileset and the same layer, size and count arguments `Map` takes. It builds the RMP once and writes it as NAME.rmp. From that same `RmpFile` it builds a `gridport::test::MapV2File` and writes it as NAME.map, and it writes the `RtsFile` as NAME.rts. Building the MAP from the RMP's own layers, rather than generating cells a second time, guarantees that the baseline holds exactly the cells the RMP holds. This also keeps `Map` as the single source of the cell pattern. The five shapes that can be converted switch to `Shape`. The mark stays on plain `Write`, because its tileset is empty and won't convert. The header comment says so, so nobody wonders why the mark has no pair.

The awkward part is layer count. A version-2 MAP names at most six layers, but the layered and wide shapes have 255. For six or fewer layers I copy each RMP layer across as is, with its width, height and cells, and no extra data (`std::nullopt`, which needs `<optional>`). I append `'1' + index` to the order string, so two layers give "12" and three give "123". For more than six layers I can't keep them separate. Instead I make one layer as wide as the map and `height * layers` tall, concatenate every layer's cells in order, and set the order to "1". Since each layer's cells are rows of the full width, stacking them end to end stacks the layers vertically, and the tile count and cell content stay the same. The arrangement differs, which the header comment states outright. The casts need checking: `height * layers` goes into a `std::uint16_t`, and for the 255-layer shapes the height is 1, so the product is 255 and fits.

Dropping those shapes instead would lose exactly the cases that stress layering the most. Capping them at six layers would change the RMP side too. Stacking keeps the RMP untouched and the baseline's cells complete.

With the layered shapes' baseline flattened into one layer, their opaque counterparts matter more. So I add shape2_opaque and shape3_opaque, each one layer of 255-alpha tiles at the same width, height and tile count (16 tiles of 1 by 1, at 16384 and 65535 wide). They follow the pattern shape1_opaque and shape5_opaque already use. I'll also reorder `main` so the paired shapes come first and the opaque-only RMPs follow under their existing comment.

Elsewhere, the bench that consumes OUTDIR will probably need a look to see whether it picks up the new .map and .rts files and the two new opaque RMPs. A check should pin down a few things. Every name except the mark gets all three files. The MAP for a two- or three-layer shape has one MAP layer per RMP layer with matching cells. The MAP for a 255-layer shape has a single layer of width by 255 rows whose cells equal the RMP layers' cells concatenated.